The input-error types (the field enum, the message struct and the result-or-error alias) sit inside the period-calculators header. Other code that only needs to report or handle a rejected input must pull in all of the calculator declarations to get them. They should live in their own small header, usable on their own.

Right now this header defines InputField, InputError and the CalcOutcome alias (a std::variant of a result or an InputError) beside PeriodSettings and the calculator inputs. Anything that wants to report a rejected input, such as a window deciding where focus goes, has to include every calculator declaration just to get those types. I'll move them unchanged into core/calc_outcome.h and include that here, so existing users of this header still compile. Forward declarations won't do, since CalcOutcome is a template alias and the enum has to be complete.

The new header needs <string> and <variant>, and it keeps the defaulted operator== on InputError and the Calculate default for field. Here I should check whether <variant> and <string> are still used for other things before dropping them. Other code can then include the smaller header directly, and that still needs a look. A test should confirm that InputError equality and the variant still behave as before when only calc_outcome.h is included.